Building the Python result for a graph or for persistence first collects every level or record in full as C++ vertex-set containers, and only then converts all of it to Python objects. On large graphs the whole answer therefore sits in memory twice at its peak. The Python conversion should consume each level or record as soon as it is produced. Each vertex id should become a Python int once and be shared across the result rather than created again at every occurrence. Results must stay the same.

Right now `shipped_graph` and `shipped_persistence` call `clique_complex_levels` and `persistent_components`, take back complete vectors, and pass them to `levels_to_python` and `records_to_python`. So the full C++ result has to exist before a single Python object is built, and every member is turned into a new int where it appears. On the graph side, `connected_components` maps dense vertices back to ids and builds `VertexSet`s, which is one more copy. The algorithms already produce one level at a time, so I am changing them to push each level into a sink. `LevelsBuilder` and `RecordsBuilder` own the Python list as it grows, and `finish()` returns it. Levels now carry dense indices (`DenseLevel`), and the builder's `IntTable` turns them into shared Python ints through the id table passed to the sink's `start` callback. I am choosing a sink over returning a lazy generator because the algorithm stays the one driving the order and the ticker, and because the builder can check the protocol it receives.

The edges are now moved into the algorithm, so it can release them early. In the backend file this replaces the manual swap. The simplices path keeps returning a full vector, but `levels_to_python` now takes a simplex count so positions can share ints too. I need to capture `simplices.size()` before the move. Tests should check that the graph and persistence outputs are identical to before, including empty graphs with zero levels. They should also confirm that a level delivered twice, out of range, or never delivered raises an internal failure instead of handing back a list with null slots.